The application controller still wires protocol messages to each subsystem through its own forwarding methods. Packet serving should instead answer "sendDataPacket" requests once its owner hooks it into the message dispatcher. This shrinks the controller to an application front and leaves the node's logic in the subsystems.

Today PacketServer exposes handleSendDataPacket as a public method and also carries readFilePacket, a public wrapper that just calls readPacket with the same file id, seek and size. Someone else has to route incoming messages to it. The controller is being reduced to a front over a core object, and its per-message forwarders are going away. So each subsystem should say which messages it answers. I'll give PacketServer a method that takes a MessageDispatcher and registers handleSendDataPacket under Msg::kSendDataPacket. The header only needs a forward declaration, and the source includes the dispatcher header. I considered keeping the routing centralized in the core, but then the core would need to know every handler. Letting the subsystem register itself keeps the message-to-handler mapping next to the handler.

readFilePacket goes away since its only job was to forward to readPacket. I still need to check for remaining callers, probably the old controller paths. Whatever builds the dispatcher now has to call registerHandlers on the packet server, or data-packet requests go unanswered. A test should dispatch a kSendDataPacket message and check that a packet reaches the sink for the upload's address.